The battery list and the history list each carry their own copy of the same list-file plumbing. Both have their own code for reading a '#'-separated file, padding short lines, writing the trailing user fields, and adding a blank grid row when there is no data. These copies can drift apart. The two lists should share one implementation, with no change to the file format, to which lines are loaded or skipped, or to what the grids show.

Today TBatt::Load opens the file with a LineReader and returns early if it can't. It skips empty lines, splits each line with SplitListLine and pads the fields to 8 before building a TLowBatt. THistory::Load is the same apart from padding to 9. Both Save functions append each of the four User strings as ListField(u) followed by '#'. Both grid builders push one header-wide row of empty strings when Cells is empty.

I'll move the reading loop into a shared helper beside SplitListLine. It takes the path and the field count and returns the padded field lists, or none when the file can't be opened. Each Load then only maps fields to records. The user-field tail becomes a second helper over the four-string array. The blank row becomes a method on TGridRows, since that is the type that knows Header and Cells. I'm not folding the whole Save line into a helper, because the leading fields differ per type. With the reading moved out, this file no longer needs the TextFile include, but I should check nothing else in it uses that header.

Edge cases to keep: empty lines are still skipped, short lines are still padded so f[7] and f[8] are safe, and an unreadable file still leaves Items_ empty. Tests should round-trip a Save and Load with empty and non-empty user fields. They should also load a file containing blank and short lines, and check that an empty list yields exactly one header-wide blank row.